The custom button's paint routine has grown into one long function. It decides the themed or plain face, the toolbar-style hover edge, the default-button frame, the icon position and the caption colours all in one block, with several flags shared across the whole body. That makes it hard to read and risky to touch. Small tweaks to one part, such as where the icon sits or how disabled text looks, are easy to get wrong. I want it split into clear pieces for the face, the icon and the caption. Every state must look exactly as it does today.

Today CXButtonXP::paintEvent computes themed, pressed, disabled, focused and isDefaultButton at the top, then runs a single body. For the themed face it builds either a QStyleOptionToolButton (toolbar style) or a QStyleOptionButton and draws it through the style. For the plain face it fills the background, draws a black frame when focused or default, and draws a shade panel. Then it picks the grey or normal pixmap, places it centred, on the right or on the left, narrows a text rectangle, draws the caption, and finally draws the focus rectangle. It all works. The trouble is that the face, icon and caption logic are tangled through locals that each part uses only partly.

I will keep paintEvent as a short coordinator. It works out themed and pressed, paints the face, computes the one-pixel press shift for the plain look, paints the icon, paints the caption and adds the focus rectangle. The face splits into a themed painter and a plain painter. The icon painter draws the pixmap and returns the rectangle left over for text, so the caption painter only needs that rectangle, the shift and the themed flag. The default-button test is used by both face painters, so it becomes its own small const predicate. Each helper asks isEnabled() and hasFocus() directly instead of passing many booleans. Within a single paint these values do not change, so behaviour stays the same.

Two simplifications need care. In the plain face, the old three-way chain draws a sunken panel when pressed, a raised one for a normal button, and a raised one for a toolbar button only while hot and enabled. That collapses into one qDrawShadePanel call guarded by pressed, not toolbar, or hot, with the sunken flag set to pressed. This covers the same cases. In the themed toolbar branch, the guard that decides whether to draw at all uses the raw hot_ flag, not the enabled-filtered one, and I must keep it that way. Only the MouseOver and Raised state bits use the filtered value.

For the icon, the old code fell back to kFallbackIconSide for a null pixmap. That size was only read inside the non-null branch, so a null pixmap always left the text rectangle as rect(). Returning rect() early keeps that. The constant may then be unused in this file, and that still needs a look so it does not trigger a warning. The three placement formulas move across unchanged: no caption, kIconRight, and left by default.

The header needs the five new private declarations and a forward declaration of QPainter. QRect appears in a return type, so I should confirm it is reachable through the existing includes. Probably it is, via COddButton. Nothing outside the class changes, because all the helpers are private.

A test should compare rendered pixmaps before and after across the state grid. That grid covers themed against plain (plain forced by setting a background or text colour), normal against toolbar style, hot, pressed, checked-checkable, disabled with and without a grey icon, default and auto-default with focus, focused, and an icon with no caption, with a left icon and with a right icon. It should also include a multi-line caption so the word-wrap flag stays in place, and the disabled plain caption with its two-pass embossed drawing.